Verifying a TCT or a grant voucher currently decodes the token's header and payload and parses the JSON several times: once for the claims pre-check, again for the signature check, and again for the strict claims read. Each token should be taken apart only once, and all verification steps should work from that single form. Callers that already hold a parsed token should be able to pass it in directly. A grant voucher should come back bound to the exact token text, as a TCT does, and neither result should be constructible except by the verifier.

Right now `verify_tct_jws` and `verify_grant_voucher_jws` take a `std::string_view`. Both start with `precheck_claims`, which calls `peek_jws_typ` to decode the header and read its typ. If the typ matches, it calls `decode_jws_payload_unverified`, runs `json::check_duplicate_keys` over the text, and parses it with `json::parse_value` so that `find_undeclared_member` can run. Next, `verify_compact_jws` splits and decodes all three segments again, parses the header strictly, and returns the payload bytes. Finally `read_tct_claims` or `read_grant_voucher_claims` parses the payload a third time. The voucher path returns bare `GrantVoucherClaims`, and `VerifiedTct` is a plain struct that any code can fill in.

The jws header now has a `CompactJws` that splits once, decodes each segment, and parses header and payload as JSON, keeping any per-segment error for later. `verify_compact_jws` takes that form and returns `expected<void>`. The verifiers should switch to it too. I'll rewrite `precheck_claims` on top of `CompactJws`. It reads `typ_hint()`, and only an exact match leads to the pre-check. A payload that failed to decode is reported as `TctError::wrap` of `payload_bytes().error()`. I don't want to rerun the duplicate-key scan on every token. The parsed text already says whether it saw repeated names, so I scan only when `payload_json()` is null or `repeated_names` is set. If the payload is not one JSON text, the scan still runs and reports what it finds; otherwise the pre-check returns nothing, as the old `parse_value` failure did. The undeclared-member check then uses `payload->value` directly.

The sequence of pre-check, signature check and strict claims read is the same for both kinds, so I'll put it in one template, `checked_claims<Claims>`. It takes the record name and names from `json::RecordTraits`/`RecordInfo` and uses `read_claims<Claims>(token)` instead of the two hand-written readers. Each verifier keeps its own follow-up checks in the same order. The TCT path checks version, issuer and the rest, with revocation last. The voucher path checks version, issuer and non-empty grants.

For the results, the header changes `VerifiedTct` and a new `VerifiedGrantVoucher` into aliases of `Verified<T>`. Probably only `VerifierOf<T>` can build one. I'll specialize `VerifierOf` for `TctClaims` and `GrantVoucherClaims` here, right after the includes and with qualified names, so that only this file can make a verified value. Both are built from `token.text()`, so the held text is the token as received. The direct `crypto/jws.hpp` include can go, since the tct header now pulls it in.

I'll keep the string overloads for existing callers. Each one calls `CompactJws::parse`, wraps a split failure the same way a signature-check failure would be wrapped, and forwards to the `CompactJws` overload. Callers of `verify_grant_voucher_jws` that read fields off the returned claims will need a look, because they now receive the wrapper. All four overloads become `[[nodiscard]]`.

Tests should pin these points. A repeated member at any depth is still refused before signature work, with the same `claims_malformed` message. An undeclared top-level member is reported as `unknown_field`. A token whose header typ differs skips the pre-check and is refused by the signature step. A payload segment that fails to decode surfaces as the wrapped payload error. A string that does not split into three non-empty segments fails the same way through both overloads. Both results carry the presented text byte for byte. The string and parsed-token entry points should give identical outcomes for the same token.